Everything in the qova library sits directly in the one top-level namespace: the shared application data, sample listings and filters, the unreadable-file notice, the batch attribute-change helpers and the AUTO settings sheet. From a call site you cannot tell which layer a name belongs to, and batch-only helpers share a scope with names every dialog uses. The names should be grouped by the layer and feature they belong to. The batch selection dialog must keep building against the new names and behave exactly as it does now, as must the other dialogs.

The batch selection dialog currently reaches the library through flat qova names. It has file-scope using-declarations for kSampleAttributeCount, SampleFilter and SampleListing. It also qualifies a string of calls directly with qova: ApplicationData for the program setting and the file list, UnreadableFiles and its TellNow, SelectedFilterValue for the drop-downs, NotAnalyzedFilter, AttributeChange with ChangeSampleFiles, and RunAutoSettingSheet behind the Options button. Its header spells qova::SampleListing, qova::SampleFilter and qova::kSampleAttributeCount in the Listing and FillDropDowns declarations, in CheckedFilters and in the size of m_attributeFilter.

The library is being split into layers, so each of these names now lives under a sub-namespace. The document model holds the application data, listings, filters, the unreadable-file notice and the drop-down helpers. The two batch attribute-change pieces go one level deeper into a batch namespace, because only this dialog uses them. RunAutoSettingSheet belongs to the core layer, not the document model. Once the declarations move, every flat qova spelling in this dialog stops compiling, so I have to go through the source and the header together.

I could put one using-directive for the document namespace at the top and leave the call sites bare. I would rather keep the existing style. The file already names its few frequently used types through explicit using-declarations and otherwise qualifies in full, and a directive would quietly pull in every name in that layer. So I point the three using-declarations at qova::document and write out the full path at each remaining call site. That makes each call show whether it comes from the document model, its batch part or the core. The select-result and sample-manager dialogs introduce namespace aliases because they use a feature namespace many times. Here the batch namespace appears only twice, in OnBnClickedChangeAttribute, so an alias would not pay for itself.

The main risk is a name I miss that still resolves by accident, or one that fails in only one build configuration. SampleFilter::Kind::Test is used through the using-declaration, so it follows the type once that declaration points at the new home. kSampleAttributeCount appears both as the loop bound in CheckedFilters and as the array size in the header, and both must name the same constant. Order matters too. The UnreadableFiles object in OnInitDialog has to stay alive across ListIndex and ListFolder, and TellNow has to follow the listing. I only change the qualification there, so the sequence and the early return after the "error" box stay as they are.

Beyond this file and its header, the other dialogs that use the same names need the same treatment. The select-result and sample-manager dialogs are being updated alongside, including the sample-manager choice constants that move under their own feature namespace. Anything else still spelling the old flat names needs a search across the project, and that includes tests, which probably call Listing and Reset on this dialog.

No behaviour should change, so the first proof is a clean build with no flat qova names left in these call sites. After that, the existing tests for this dialog should pass unchanged: listing from the file list or the data folder, building the checked filter including the not-analyzed filter, and applying an attribute change that reports failures. If tests name the moved types directly, they should be updated to the new paths rather than given compatibility aliases, so the old flat names do not linger.